Skin pictures that are animated, such as the background, the exit picture and the splash picture, show only as a frozen still today. Skins should be able to use moving pictures for these controls, with the window's outline still following the picture. The demo and test windows should match the main window's controls.

The main window, the splash window, the image window and the loader's control set now hold the background and exit pictures as TPictureBox rather than QLabel. TSkinButton also derives from TPictureBox and takes a skin::Picture. In shaped mode the loader calls setPicture on ImageBGD and shapes the window from the first frame, background.still. This demo window still declares ImageBGD and ImageExit as QLabel and creates ImageBGD as a QLabel, so it no longer matches the SkinControls it feeds the loader. I am switching those two members to TPictureBox and creating ImageBGD as one.

ImageExit is still created as a TSkinButton, which now derives from TPictureBox, so declaring it as TPictureBox* is enough. myURLs and ImageBGDB stay QLabel, because the loader still gives ImageBGDB a plain pixmap. The demo window should build and load a skin exactly as the main window does. It is probably worth a test that an animated background gives the window its first frame's outline and size.